The shared test helpers contain a bundle-building helper that writes a fixed Info.plist, including a hard-coded build version "57", for callers that do not need it. The launcher tests should instead build exactly the bundle layout each case needs, so that nothing unrequested ends up in the bundle.

Today makeBundle writes Contents/Info.plist naming the executable and a CFBundleVersion of "57", then copies the executable into Contents/MacOS. The launcher tests call it. The detached-start test only cares that CFBundleExecutable names "Corvane Helper". The refusal test calls it and then overwrites Info.plist with the plist for each row anyway. So the helper adds a build version neither test asks for, and in the refusal loop it writes a plist that gets replaced right away. That hides what each test actually depends on.

I would rather remove the helper than add a parameter for the version. Its callers are simple enough to call copyExecutable and writeFile with xmlInfoPlist directly. makeScriptBundle stays, because it takes a build explicitly. The declaration and its comment in the helper header have to go as well, and I should search for any remaining callers. The refusal rows should still pass with only their own plist written.